The registrar's parsed-script model names its value type `ValueSpec`. That name reads like a specification or schema rather than what it actually holds: a value read from a registration script, meaning a registry type plus its text or bytes. The parser, the model header and the code that writes and deletes values should all refer to it under one clearer name, with no change in behaviour.

The struct holds a `DWORD type` that defaults to REG_SZ and a `std::string data`. It is produced by the parser's ReadValue, stored in `KeyNode::defaultValue`, `KeyNode::values` and `RootBlock::values`, and consumed by SetValue, SetValues and DeleteValues. Nothing about it is a "spec". It is simply a value as the script wrote it. Renaming it to `ScriptValue` makes that clear. I could keep the old name as a `using` alias to ease the transition, but the type is internal to the registrar namespace, so a clean rename avoids two names for the same thing.

The rename has to reach every mention. In the parser these are ReadValue's out-parameter, the vector types in ParseNamedValue and ParseBlockItems, and the locals for named and default values. The header needs its struct definition and the KeyNode and RootBlock members updated, and the registry-writing code needs SetValue, SetValues and DeleteValues updated. Any other file that names the type, such as tests, probably needs a look too. Layout and semantics stay identical, so the real check is that the project still compiles. Existing parser and registration tests should pass without changes beyond the name, confirming that value types and data still parse and round-trip as before.